Every fuzz harness that puts its input on disk carries its own copy of the same code: make a scratch folder under TMPDIR (or /tmp) with mkdtemp, then open, write and close a file with no error checks. The copies have drifted, and a failed write goes unnoticed. The harnesses should share one way to get a scratch folder and to write an input file, so fixes happen in one place.

This sectors harness has its own ScratchFolder in an anonymous namespace. It builds a mkdtemp pattern from TMPDIR with an "mgsectors-" prefix and caches the result in a static. It then writes disc.bin with a bare fopen/fwrite/fclose and calls ScratchFolder() again to get the "out" directory. The archive, mount-table and sheet harnesses each repeat the same pattern with their own prefix. I am moving it into a shared header, FuzzFiles.h, with FuzzScratchFolder taking a short name such as "sectors" and WriteFuzzFile taking a path, data and size. Each harness keeps its folder in a function-local static, so the folder is still made once per process.

Here that lets me drop cstdlib, unistd.h and the anonymous namespace. I keep cstdio and filesystem, since the output directory is still made with create_directory. The behaviour should stay the same: testOnly still follows size parity, threads stays 2, and ExtractImageFile is called the same way. The other harnesses switch over in the same pass. The archive harness also moves its volume-size splitting into the shared helper. A smoke run of each harness on a few seed inputs should confirm the files still land where the readers expect.